The PulseAudio capture on Linux records the default sink's monitor as a whole. That means it always picks up everything playing, including sound from processes the user wants left out, most often the recorder's own process tree. The capture should be able to take a set of processes to exclude and record what the default sink plays minus whatever those processes play into it. It should still hand out timestamped float32 48 kHz stereo buffers in the same form as today. When nothing is excluded, the capture should behave as it does now.

Today PulseAudioCapture opens one record stream on the default sink's monitor. readAvailable pulls fragments out of it and stamps each with a host time through an AudioTimeline. It wraps the frames in a SampleBuffer inline and passes them to onBuffer_. The monitor is already a mix of every sink input, so there is no way to remove one application's sound after the fact. That is the cause. Leaving a process out means recording each sink input separately and summing only the ones we keep.

That per-input recording is a sizable piece of its own. It has to subscribe to sink inputs coming, going and moving, run one monitor stream per input, align them on a common timeline, mix, fade in late joiners and tick out mixed buffers. I'll put all of it in a separate SinkInputMixer class, declared only as a forward declaration in this header and held in a unique_ptr member. PulseAudioCapture keeps owning the mainloop and the context. The constructor gains a ProcessTree excluded argument that defaults to an empty tree, so existing callers don't change. In start, once the context is ready, an excluded tree that is not empty goes down the mixer path. That path waits under the loop's lock until the mixer reports ready or failed, or the deadline passes, and sets running_ only once the mixer is ready. stop resets mixer_ under the lock, before the stream teardown. The mixer's handler drops buffers once we are stopping or have failed, the same way the plain stream path does.

The mixer needs two things that currently live inside readAvailable. One is building an audio SampleBuffer from a host time and samples. The other is draining a float32 stereo record stream while placing each run on a timeline. I'll pull both out as free functions in this header, audioBuffer and readRecordStream, so both paths share one implementation. readRecordStream returns false when it cannot read, and readAvailable turns that into fail. That keeps the single-stream path unchanged in behaviour. The include order also gets fixed, and process_tree.h is added.

Tests should check the following. With an empty tree, the buffers match what the single-stream path produced before. The timestamps from readRecordStream stay seamless between neighbouring runs. audioBuffer derives numSamples from the sample count divided by kChannelCount. With an exclusion, a missing default sink produces the start error rather than a hang, and a server that never answers hits the timeout.